The line reader handles UTF-8 and code page 932, but it misreads files that start with a UTF-16 byte-order mark (FF FE or FE FF). Each character comes out as a pair of bytes, many of them NUL. Line splitting, the encoding guess and conversion all break on such text, so these files cannot be searched or shown. The reader should detect either mark and read the file as UTF-16 in the matching byte order. Callers should get UTF-8 lines, just as they do for a UTF-8 file. A code unit cut off by the end of the file, and any surrogate without its partner, should each become U+FFFD. The file's size limit should still count the file's own bytes. Callers also need a way to tell a UTF-16 file apart, because a NUL byte is ordinary text there.

Today Begin reads a head of kHead bytes, or takes it from memory, and hands it to Decide. Decide looks for the UTF-8 mark and runs IsJapaneseUtf8 over the first kDecisionBytes. Refill then pulls raw bytes with ReadSome, and the lines are split on CR and LF in those bytes. That split only works because CR and LF never sit inside a double-byte character in UTF-8 or code page 932. In UTF-16 the assumption fails: a newline is 0A 00 or 00 0A, and other units can contain 0A or 0D bytes. A UTF-16 file also fails the UTF-8 test and falls through to code page 932, which produces nonsense.

The cleanest fix keeps everything downstream working on UTF-8. I convert UTF-16 to UTF-8 at the single point where bytes enter the buffer. Then splitting, NoteCutBytes and the per-line conversion stay unchanged. I add ReadText, which forwards to ReadSome for ordinary files. For UTF-16 it reads raw bytes into a separate chunk, utf16Bytes_, or slices them from memory_, and runs them through a stateful Utf16Decoder. Decoding each line separately later on would mean rewriting the splitter for two-byte units, which is a much bigger change.

The decoder must keep state across reads. A read can end on an odd byte, so it keeps one byte aside. A read can also end after a lead surrogate, so it keeps the lead until the next unit arrives. If a lead is followed by a non-trail unit, the lead becomes U+FFFD and the new unit is processed normally. A lone trail also becomes U+FFFD. At end of input, Finish writes a single U+FFFD when an odd byte or a lead is pending. A lead plus half a trail counts as one cut sequence, the way ICU counts it, so it gives one replacement, not two. A single read may decode to nothing, so ReadText loops until it produces output or the input ends. Refill treats a zero count as end of file, so it must never see an empty result early.

Begin has to find the mark before anything else. For a file, it reads up to two bytes, looping because ReadSome can return fewer. For memory, it looks at the first two bytes. On a UTF-16 mark it drops those two bytes, picks the byte order, and sizes the buffer to hold kDecisionBytes plus one converted chunk. For memory, the size is capped at what all of memory_ can expand to. It then fills the head through ReadText. Decide must ignore a UTF-8 mark in UTF-16 input, because EF BB BF there is the character U+FEFF. It must also set utf8_ to true. Refill has to reserve Utf16Decoder::Room(wanted), since UTF-8 output can be larger than its UTF-16 input. Close resets utf16_ and the decoder.

PeekCutLineEndsWith reads ahead without moving the reader, so it works on a copy of the decoder. It converts each chunk ahead into its own buffer, uses Finish at end of input, and skips chunks that decode to nothing instead of treating them as the end. I also move the allocation of the ahead buffers into one try block, so the bad_alloc handling covers both buffers. The size limit still counts raw bytes, because ReadSome is what enforces it. The header comments, plus a new IsUtf16 accessor, cover the documentation. Callers that treat NUL as a binary marker probably need a look.

Tests should cover both byte orders and both the file and memory paths, at tiny chunk sizes such as 1 so that odd bytes and split pairs cross read boundaries. They should check surrogate pairs, unpaired leads and trails, a trailing odd byte, and a lead followed by half a trail (one U+FFFD). They should also check that a UTF-16 U+FEFF survives, that IsUtf8 and IsUtf16 are both true, that an empty UTF-16 file works, and that line endings are chosen from the converted block.